The exchange history, its text forms, the history file and log, scripts and the command console live under the console's Qt window code and in kvr::console. That couples the card session logic to the GUI. The session logic should form its own layer, so that it can be built and tested without the windows.

Today the history file header sits under "console/", guards itself with KVR_CONSOLE_HISTORY_FILE_H and declares its writers and log messages in kvr::console, next to the windows that use them. Nothing in it depends on Qt: it builds on exchange_history and common/append_log. It is one of a family, with exchange_history, exchange_text, exchange_script, script_run, command_console and the reader modules, that I am moving together into "session/" and kvr::session. I am doing the whole family at once because a half-moved set would leave session headers including console ones. The include guard follows the new path so it matches the other headers.

I could alias the old namespace, but a clean break is simpler. The window files stay in kvr::console and pick up the session names with a using-directive. Calls that share a name with a member function, like identifyReader in main_window, need the full kvr::session:: qualifier. The history tests move into kvr::session. The window tests keep their namespace and import session. The build lists probably need the moved sources too, and that still needs a look. The existing tests should pass unchanged in behaviour. If they compile and pass, the move has kept every declaration they use.